The test helper struct that describes a book to be written is called BookSpec, and callers name its instances "spec". The name reads like a format specification rather than "the book a test wants". Rename it and its parameter to something clearer. Nothing else about writing test books should change.

Today the test header declares a struct BookSpec. It holds the password, cover name, last-access date and other fields, and WriteBook takes it as "spec" with an empty default. WriteBook builds a header from those fields, creates the book, and appends the requested number of pages. The cover window tests pass BookSpec values in several places: openCover, the activation case table, and the size test. "Spec" suggests a file-format specification, while the struct really describes one test book. So I am renaming the type to TestBook and the parameter and members that hold it to "plan". I am not adding an alias for the old name. That would keep the ambiguous name alive, and the rename is small.

The change is purely mechanical. Field names, defaults and WriteBook's behaviour stay as they are. Besides the header, the WriteBook definition and the cover window tests have to change. Any other test files that use BookSpec or `.spec` probably need a look, and a build will catch any I miss. No new test is needed. The existing tests passing unchanged is the check.